Today the k-way partitioner can only minimise the cut or the sum of external degrees. Balance is a single ubfactor shared by every part. Users with heterogeneous targets need two things: to minimise the connectivity-minus-one metric, and to give each final part its own weight limit. Both should be reachable through the named-options entry. The limit has to hold throughout: recursive bisection should keep each split within what the final parts can absorb, and k-way refinement, including the finishing pass after bisection, should respect every part's limit. Without limits, behaviour must stay exactly as before.

Right now KwayObjective has only OBJ_CUT and OBJ_SOED. Options carries a uniform ubfactor and nothing per part. CtrlType's TargetFrac is the one number telling a bisection what share of the total weight side 0 aims at. The refinement code derives a single minpwgt/maxpwgt pair from ubfactor. So neither the new objective nor per-part bounds can be expressed anywhere.

For the objective I'm adding OBJ_KM1 = 3. In the refinement, km1 can reuse existing bookkeeping: SOED equals km1 plus the cut, so the SOED term is already the km1 gain and the value is minsoed minus mincut. I only expose it through named options; the positional slot 3 keeps its meaning. For limits I'm adding a shared_ptr<const PartLimits> to Options, forward-declared here so this header doesn't pull in its definition. The shared pointer keeps Options cheap to copy and lets the defaulted operator== still compile, since it compares the pointer. Null means ubfactor governs, which leaves old callers untouched.

Recursive bisection needs more than a target fraction once parts differ. TargetFrac now mainly means side 0's share of the parts. I'm adding sidemax[2], the most each side may weigh, and share0, side 0's weight share, both worked out from the limits of the parts under each side. The bisection code still has to be checked so it reads these only when limits are set. The k-way Bounds gains a per-part limit pointer, and KwayBalanceBounds uses it when limits are present. The finish pass takes its objective from OType.

Tests should check several things under random limits of 80% to 140% of the average part. The km1 value must never rise at any move, and the recounted figures must stay exact. A part that starts inside its limit must stay inside it. Cut and SOED runs without limits must still pass.